Restoring an account set from a journal can double the books. If the periods the run reversed have been closed again since, or the same journal was already restored through a copy of the file, restore still inserts the kept rows on top of rows that are already there, and the balances end up counted twice. Restore should refuse in that case and change nothing. Separately, the "account set changed since the run" check should compare the industrial-system year and period against exactly what the run left. Blank padding in char columns must not count as a change.

Right now `restoreAccountSet` opens a transaction and reads the current settings through `readSettings`. Unless `--force` is given, it refuses when the settings report a problem or when the parsed `now.current` differs from `set.after`. It then inserts each table's rows with `insertRows` and puts the period back with `restorePeriodBatch`. Nothing checks whether the target periods already hold rows. Someone can close the periods again after the run, or restore once from a copy of the journal and then again from the original. In both cases the settings may still look like what the run left, and the insert doubles every balance.

The guard I want runs inside the same transaction, before any insert. It collects the `from` period of every pass whose state is `PassState::Done`, since those are the periods whose rows the journal holds. For each of the `kTableCount` tables it runs `sql::rowCountsQuery` over those periods and sums the count column. If any table has rows, it throws a `kRestoreError` that names the table and the count and says nothing was changed. Throwing from there reuses the existing catch path, which rolls back. I keep this refusal separate from the settings check, and `--force` does not skip it. Force exists to override a settings mismatch, not to allow a double count. I still need to confirm that `rowCountsQuery` returns the count in field 2 and behaves sensibly when the list of periods is empty.

For the settings check I compare raw values rather than the parsed period. The run's leftover year and period are recorded as text, so the journal schema's `after_year` and `after_period` become TEXT. Comparing raw text catches a setting rewritten to a different form that happens to parse the same. It also lets restore go ahead when the settings are odd enough to set `problem` but are still exactly what the run left. Two nulls count as the same, and a null against a value counts as different. Otherwise I strip trailing blanks, because a char column pads the value. The error message keeps its wording. While I'm here I re-wrap the long `restorePeriodBatch` call.

Tests should cover these cases. A padded char value must match its unpadded journal text. Null against empty text must count as a change. A restore with rows already in one Done period of any table must fail and leave the database untouched, even with `--force`. Periods of passes that are not Done must not trigger the refusal. A clean restore must still commit.